The headless replay tool does not put the game into the same state a real replay starts in. The camera mode, the replay mode during car setup, and the follow-opponent setting are left to chance. Replays can therefore diverge from the game's own playback, and they need to match it.

Today vrombomain calls init_game_state, draws one value from get_tobalrandom for the race set-up, sets is_in_replay, and then calls setup_player_cars_without_dashboard. Only after that does it set game_replay_mode to 2. It never touches cameramode or followOpponentFlag. The game's own replay set-up probably sets the camera and replay mode before the cars are built, and probably clears follow-opponent as part of car setup. Any of those left stale or at a default can steer the simulation differently. I'd rather mirror that order than fix values afterwards, because car setup may read them. So I set cameramode to 0 and game_replay_mode to 2 before setup, and reset them after it, since setup may overwrite them.

The random draw has to stay even though the picture and control-bar state it served are not built here. Dropping it would shift the random sequence. I clear followOpponentFlag at the end of setup_player_cars_without_dashboard. A test should replay a known recording and check that the final state matches the game's.